The log-in throttle needs a hidden child window of some owner window just to get its two waits. Those waits are the spacing between password checks and the delay before a wrong-password answer. The throttle should be constructible without any owner window, keep the same pacing and cancellation behaviour, and make it visible in the log when its waits cannot be armed. Without that timer, waiting sessions hang silently.

Right now LoginThrottle takes an HWND owner. It registers a window class and creates a hidden child window, then stashes `this` in the window's long pointer. It drives both waits through setTimer/killTimer on that window, with a static `procedure` that calls runDue on WM_TIMER. The destructor kills the timer, clears the pointer, destroys the window and unregisters the class. That is a lot of window plumbing for one timer. It also ties the throttle to whoever owns a window. The platform now has a Timer that takes a callback, so I'll hold a `plat::Timer timer_` constructed with a lambda that calls runDue. The constructor then takes nothing, and the destructor, the window procedure and the `window_` field all go away.

arm() keeps its shape. When `due_` is empty it stops the timer. Otherwise it starts the timer for the wait to the earliest due time, clamped to at least 1 ms. The old `if (!window_) return` silently dropped everything. Now, if start fails, I log through DebugLine, since otherwise nothing waiting would ever run and its sessions would hang. The next arm call tries again. Every caller that passed an owner must drop the argument; that still needs a look. Tests should pin that a check runs immediately when its turn has come, that later checks are spaced by kCheckSpacingMs, that failures answer after kFailureDelayMs, and that a cancelled ticket never runs.